When a folder holds no checkpoint mark that recovery trusts, the commits in a chain's first journal that has since gone are counted by nothing, so that loss is never reported. There are two such cases: FFSTRAN.CFG may have been written by another user, or an open killed part way may have set it aside. Recovery should still find where the chain started, so it reports such a loss, at worst too large but never left untold.

Today the only way to read a mark is ffReadCheckpointMark, which goes through the folder's control file and trusts what it reads. When FFSTRAN.CFG is foreign or has been moved aside as FFSTRAN.CFG.foreign*, the survey gets no mark, and the start of the chain is lost. The file itself still says where that chain began. I want a reader that takes a full path, opens the file read-only, and returns the mark through ffCheckpointMarkOf. I build the file info myself and set fiName back to the name as given, because a file record forces the extension and these names carry suffixes.

Any Exception, or a file that does not exist, yields nullopt, the same as a file that is absent. Nothing read this way may be treated as the folder's mark. The survey's TakeStartWords keeps only chained marks with a nonzero first, and only for CountLoss, which is probably where the counting happens. A test should pin a shared-group link to FFSTRAN.CFG with the first journal moved out.